Seeking backwards or jumping around in a long fire clip is slow at large frame sizes. The snapshot store keeps each saved state as raw bytes, so at 1920x1080 the budget holds only 19 states. The spacing between states soon doubles and doubles again, and each seek replays many frames. Most of those bytes are cold, zero cells. I want the same memory budget to hold far more states, hundreds at 1080p, with the memory still bounded. Playing in order should get only slightly slower, and a restored state must match the saved one exactly.

Today `FireSnapshots` stores each state as one uncompressed block of `cellBytes_`: the source mask, the heat field and the drops, end to end. `TakeBlank` hands out that storage, reusing a slot from `spare_` when one has been let go, and `Keep` files the snapshot. `Capacity()` decides how many states fit, never fewer than 8. When the store is full the spacing doubles from `kFirstSpacing` of 8 and every other state goes. Because a full HD state is large, the budget fills after about 19 states. After that the spacing climbs quickly, and the replay after a seek, which can be up to one spacing long, grows with it.

The cause is the size of each state, not the thinning scheme. The three buffers are mostly cold cells, so most of their bytes are zero. I want to keep the thinning and pack each state as it is saved. I will scan each buffer in 64-byte blocks and only count runs of zero blocks, at least four blocks long, without copying them. Everything else goes into one raw deflate stream at level 1. Hot cells repeat along rows, so even the fastest level shrinks them well. A raw stream skips the checksum, which we don't need because the memory is our own. I could deflate the whole buffer and skip the zero scan, but then the deflater has to walk over all those zeros. Raising the budget instead would only trade memory for the same problem. Packing is not free, though: it costs roughly eight frames of fire stepping. So I'll raise `kFirstSpacing` to 12, which keeps in-order play paying about two thirds of a frame's step for it, with a seek replaying at most 12 frames.

The interface changes shape. `TakeBlank`/`Keep` and the spare pool give way to `Save(frame, flame, buffers)` and `Load(snapshot, flame, buffers)`. A snapshot now carries a `runs` vector of zero/stored length pairs for each buffer, plus the `packed` bytes. Because states now vary in size, the store counts bytes rather than states. `stateBytes_` tracks the sum over all states. `Bytes()` adds the deflater's and inflater's own memory and the coder's working buffers, and thinning runs when that total reaches `Limit()`. `Limit()` keeps the old floor: at least 10 states as they lie (the old 8 plus the 2 spare slots), so huge frames still have states to seek from. The zlib streams sit in a `Coder` made at the first save, so the class gains a destructor and loses copying. `Reset` also frees the coder's working vectors, since what one frame size needed, the next need not.

Failure paths need care. If packing cannot get memory, nothing is kept and seeks simply replay from further back. If `Load` cannot set up the inflater it returns false with the buffers undefined, and the caller has to treat that like a failed restore. `SetBudget` now takes effect at the next save's thinning. Deflate takes its input length as a 32-bit count and the runs are `uint32_t`, so a buffer is assumed to be well under 4 GiB. A buffer whose size is not a multiple of 64 also needs its tail handled.

Callers change with it. `FireTimeline::Forget` passes one buffer's size, `CellBytes() / 3`. `Replay` calls `effect_.Save(snapshots_, k)` when `Wants(k)`. `MoveTo` calls `effect_.Restore(snapshots_, *saved)`. `FireEffect` hands its three buffer pointers to the store instead of copying them itself.

Tests should pin down byte-exact round trips for buffers that are all zero, all nonzero, patterned with short and long zero gaps, and of sizes that are not multiples of 64. They should check that `Bytes()` never exceeds `Limit()` over a long run, and that the spacing doubles as states are thinned. They should also cover `Before` and `DropFrom` on the packed states, and confirm that a 1080p-sized sparse field keeps many more than 19 states.